Pointing `quorvale-cli sweep` or `decide` at a FIFO with `--unit`, or at a link to one, should not open it and wait. Reading a unit file should accept only a regular file. Anything else should be refused at once with exit status 1 and one line on stderr that names the file and says what kind of thing it is. File names printed in those errors should be escaped, so a name holding terminal control characters or a newline cannot clear the screen or split the message across lines.

The CLI unit tests already cover a unit written by the tool being replayed as options, and a refused unit file producing one line naming the file with nothing on stdout. The unit-document reader is being changed to refuse anything that is not a regular file. For /dev/zero the expected error is now "is a character device, not a unit file; only a regular file is read", where before it was the over-the-limit refusal. A FIFO is the case where opening the path is itself the problem. The CLI needs a test showing that it inherits this refusal and does not block, and that the message reaches the terminal intact.

I want the test to hit both problems at once. It creates a FIFO whose name holds an escape sequence and a newline, plus a symlink to it, so the refusal has to look past the link. For each path it runs `sweep --unit` and expects status 1, empty stdout, exactly one newline in stderr, and the text "is a FIFO (named pipe), not a unit file". Counting newlines is what shows the embedded `\n` in the name was escaped. I also check the prefix "quorvale-cli sweep: " followed by the name in its shown form, where the escape character is written as `\x1b` and the newline as `\n`. That pins the escaping format exactly rather than merely checking that the raw bytes are absent.

Once the FIFO and link are removed, `decide --unit` on the same name should take the missing-file path. It should give status 1 and the message "cannot be read: ", with the name escaped the same way. This confirms the escaping applies to more than one unit-file error, not only the new refusal. The test needs mkfifo and symlink, so it includes sys/stat.h and unistd.h. If the refusal does not hold, the test will probably hang on the open instead of failing cleanly, which is acceptable as a signal.